CSV extracts sometimes have a quoted field that holds a line break: a lone CR, a lone LF or a CR LF. Our line reader cuts the record at that break, so one record turns into two broken ones and record counts come out wrong. I want a way to read one whole record at a time. A break inside an open quote should stay in the record exactly as it was in the file. It should follow the configured quote character, and when quoting is off every line is a record. A quote still open at end of file or at a Ctrl-Z should be reported as an incomplete record.

Read_Line fills Line with one line and sets AtEOF. A line can end in a lone CR, an LF, a CR LF or a Ctrl-Z. The reader handles lone CRs across fills of the read block (the lone_cr_to_ bookkeeping) and sets AtEOF at a Ctrl-Z or at the file's end. The flag is only ever set, never cleared. What it does not keep is what ended the line. A record reader built on top of it has to put the break back exactly as it stood, so I need that information.

So I move Read_Line's body into a shared reader, templated on whether the caller wants the line end. It appends to Line and fills in a small record of how many CRs there were and whether an LF followed. Read_Line clears Line and calls the shared reader with that tracking turned off, so its behaviour and cost should stay the same. Read_Record clears Line and reads a line. While the line holds an odd number of quote characters, it appends the break as it stood and reads the next line. Counting parity is enough: a doubled quote inside a field adds two and leaves the parity alone. I don't need a full quote state machine that steps through every character. Because every line of an extract gets counted, the count runs sixteen characters at a time, and thirty-two with AVX2 when n >= 32. The tails of each block are where mistakes hide.

Read_Record returns false when the quote is still open at EOF, and the caller gets everything read so far. A Ctrl-Z ends the record there. In the case "1,\"W\n" followed by Ctrl-Z, the LF already read stays in the record and the result is not whole. A file whose last record has no final break still reads as whole. The quote comes from the scan settings through Set_CSV_Quote. With another quote character, double quotes stop joining lines. With an empty quote setting nothing joins and each line is its own record.

Other code changes with this. The month split sorts line by line, so it can't keep a multi-line record together. It now reads its heading with Read_Record and, when it meets a line with an odd number of quotes, finds the first record that runs over lines and names it in its refusal message. The CDE lat/lon tool should count records rather than lines and write each record back whole. It should also report an unclosed quote as a numbered record ("Record 3 of ").

The tests I'm adding pin all of this down. A helper reads every record and keeps the text, the whole flag and the EOF flag after each read. It primes the line with "stale" to prove Read_Record clears it, and it has a guard against looping forever. The cases cover each break kind inside quotes, several breaks with a blank line, doubled quotes, and quotes placed past the sixteenth and thirty-second characters so the vector tails get exercised. They also cover a missing final break, a closed quote on every line, an unclosed quote at the end, and an unclosed quote before a Ctrl-Z. A separate test switches the quote to a single quote and then to none.

Last, I test block boundaries using a block size of 1024 * 1024. The head is sized so the break falls at the end of one read block or starts the next. The tail is a quoted field longer than two blocks. Both have to come back as one record for each of the three break kinds, followed by a normal record "3" with EOF set.